When new output is appended, the text view drags the caret along with it. This happens whenever the view shows the end, even if the user has clicked to place the caret elsewhere, or has pressed the mouse and not yet dragged. A caret the user placed should stay on its character, so that a later Shift+click or drag starts from where they put it. Following should resume only once the caret is back at the end.

Right now following depends only on showsEnd(). The view counts as following whenever its viewport covers the end of the text, and where the caret is does not matter. In paintFrame, an append either runs followCaret when m_following is set and nothing is selected, or else recomputes following from showsEnd(). move() and mouseReleaseEvent recompute it the same way. So a click that leaves the caret mid-text, with the last line still visible, keeps following set, and the next append carries the caret off. I want a stricter test that is true only when the view shows the end and the caret equals the buffer length. I'll call it atEnd() and use it in all three places.

That alone leaves two holes. One is a press that has not finished, while m_dragging is set. paintFrame must not turn following back on during the press, so it recomputes only when not dragging. The other is caret changes made outside those paths, for example by a screen reader. onSelectionChanged should drop following whenever there is a selection or the caret is away from the end. Tests should cover several cases. A click placed mid-text with the end visible must stay put across appends. A press with appends arriving before release must not move. Ctrl+End should restore following.